The practice-test benchmarks have three near-identical blocks for the Start, Next and Reset buttons. Each block presses a button, repaints the "Test" screen and registers the result under a "test: …" name. Keeping them in step is tedious, and adding another button means copying a block again. I want the same three benchmarks, with the same names, setups and repeat counts, written once and driven by a list of buttons.

Right now practiceTest registers three benchmarks by hand: "test: Start Questions", timed after open, and "test: Next Question" and "test: Reset Questions", timed after started. Each times a lambda that calls press with a fixed button name and then paint(r, "Test"), with a count of 5. The only differences are the caption, the setup function and the button id. I'll put the button and its setup in a small table of pairs, holding the setup as a std::function over ScreenRegistry&. The captions go in a parallel array, and a loop calls b.add. I keep the setups paired with buttons and don't assume one setup for all, because Start has to begin from a freshly opened screen while Next and Reset need a started test.

The lambda captures the const char* button by value. That works because it points at a string literal. Captions go through QLatin1String inside the "test: %1" arg, so the names come out as before. That matters if anything compares results by name, which I should check. The loop bound of 3 must match both arrays. The wrong-choice benchmark stays as is. A check should confirm that the three names and the repeat count of 5 are unchanged.